Files that end early are reported inconsistently. A JPEG cut inside its header surfaces whatever the decoding library last complained about, such as "Invalid JPEG file structure: missing SOS marker". A GIF that stops before its first image says "Unknown error". Cut TIFFs are not tried by the conformance suite at all. A user should be told plainly "File truncated" when the file merely ends too soon. Other causes should keep distinct messages: a wrong signature, or a GIF that holds no image. The shared conformance table should pin this per format, including files refused outright.

The conformance table describes per format how a file cut inside its pixels behaves. Today there are only two outcomes. With kPartial the file opens marked partial with one error. With kWarning it reads to the end with one warning. TIFF does not fit either. Its encoder writes the directory after the pixels, so a cut at any tenth of the file leaves nothing to read. The row therefore empties cutTenths and the case goes untested. JPEG's only header-cut entry, at 300 bytes, expects the library's own "missing SOS marker" text. Nothing checks an empty JPEG or a GIF cut before its signature completes.

The cause is that the message comes from whichever step failed first, not from the fact that input ran out. In JPEG, the source manager inserts an end marker when data runs out. The library then fails on some structural complaint that depends on where the cut fell. In GIF, every InvalidFormat status collapses into kMsgUnknownError. The decoders are being taught to say "File truncated" when the input ended early. My part is to make the shared table demand that.

I'm adding a third outcome, kRefused, rather than leaving TIFF's cutTenths empty. An empty list silently drops coverage. Marking the cut as a refusal lets the default tenths {5, 6, 8, 9} run again. Each one must fail to open with exactly one error equal to the row's cutMessage, here "File truncated". I'm not matching each library's own wording per offset, because that wording changes with where the cut lands. That is exactly what users shouldn't see. The cutMessage comment needs to cover refused files as well as partial ones. The test in CutFilesNeverPassForWhole needs a kRefused branch that checks cut.opened is false and that there is one error with that text.

Edge cases belong in headerDamage. For JPEG I want an empty file, a cut at 20 bytes before the frame header, one at 100 among the tables, and the existing 300-byte cut. All of them should now expect "File truncated". For GIF I want an empty file, and a 2-byte cut inside the signature, which is still a prefix of "GIF" and so is a cut. I also want a file whose first bytes are overwritten with 'G','I','X'. That one must still say "Unknown header", because a wrong signature isn't a truncation. The existing too-large case stays as it is. The GIF unit tests that expected "Unknown error" probably need updating alongside this. A trailer before any image, or a zero-width image, should say the file holds no image rather than that it was cut.

The tests should pin several things. A refusal is exactly one error, so the library's complaint doesn't leak as a second message. The text is exact. A foreign signature is kept apart from a short file. A TIFF-specific test could also walk cuts up to the end of the first directory's entries and expect the same single "File truncated".